The programmer-board simulator has no way to mimic a chip that does not hold what is written to it. Testing how the programmer reports such pages needs two faults in the simulator. One is a page where a bit is stuck at 0. The other is a page whose writes are acknowledged but never take effect. Both must be settable from the simulator's command line, as --stuck-page and --lose-writes.

Today the board options cover transport faults, such as cut replies, noise, late frames and damage. Once a page reaches the chip, the board always stores the buffer faithfully, so a compare can never see a page that is wrong after writing. I add two fields to TBoardOptions. StuckPages is a set of pages whose lowest bit in every byte always reads as 0. LostWrites maps a page to the number of its next writes that are acknowledged without being stored. Because the options are const, the lost-write counts need a mutable copy in the board, WritesToLose, filled from Options.LostWrites in the constructor. This makes the board constructor depend on initialization order: WritesToLose has to be built from this->Options, not from the moved-from parameter.

The stuck bit belongs in StorePage, so that a write and an erase both clear it. The backing chip file must receive the masked bytes too. A lost write should still check that the page is on the chip, decrement its count and reply Succeeded. The parser needs "7,9" for stuck pages and PAGE=N for lost writes, and it must reject a bare "5". Tests should cover parsing and compare output where bits differ 1→0, 0→1 or both.